The day sheet window has a fixed size, so the user cannot enlarge it. Opening "Ciel du jour" stacks the panel under the holidays and makes the window very tall. The two holiday boxes use hard-coded tints that may not sit well with the current palette. The sky panel also lacks the morning and evening blue and golden hours. The window should grow when the user drags it, but never below the size its texts need. The sky panel should sit beside the day and widen the window. The holiday tints should stay distinct. Blue and golden hours should appear, fully named for screen readers.

Today the window fixes its size. After showing values, its minimum and maximum sizes are equal, and the test pins exactly that. Clicking the "Ciel du jour" button drops the panel below the holidays. The window then keeps its width and grows by the panel's height. To keep that width, the test also requires that the panel asks for no more width than the holidays box. The two holiday boxes are painted with two exact colours, and the test checks them to the RGB value.

The need is partly comfort and partly layout. A window the user cannot enlarge is awkward when the texts are long. A panel stacked beneath an already tall sheet pushes the window past small screens. I want the minimum size to stay what the texts need, so nothing can be cut. The maximum should be lifted, so the minimum equals the current size and the maximum exceeds it in both directions. The minimize and maximize hints stay off, so this remains a sheet that is only dragged larger. When the panel opens, it goes to the right of the holidays. The window grows by at least the panel's width and never gets shorter. The old limit on the panel's width no longer matters, and its test goes.

An alternative would be to keep the fixed size and just recompute it when the panel toggles. But the window already recomputes its size, and the missing piece is only the user's freedom to go larger. Freeing the maximum is the smaller step. For the tints, the holiday box helper now names its QColor parameter hue rather than colour. So the test should not pin RGB values that may now depend on the palette. I check only what the user needs: each box differs from the sheet's base colour and from the other box.

The blue and golden hours arrive in the values as a start and an end for morning and evening. They need four fields in their own group box titled "Heures bleue et dorée". Each field carries a full accessible name, such as "Heure bleue du matin", "Heure dorée du soir" and so on. That matches how the twilight and moon fields are already named. The edge case is a span where one or both edges do not happen. The model test expects a lone noEventText() when neither edge occurs, and "start – end" otherwise, with the missing edge shown as the usual event text.

Beyond this file, the window needs to build the new box, fill the four fields, and move the panel into a side column. Its minimum and maximum handling in showValues and setSkyPanelShown has to change too. The header comments already describe the panel as sitting beside the day. I should still check that the values conversion fills blueHour and goldenHour correctly.

The tests should pin four things. First, after an enlargement of 200 by 100 and processEvents(), no text is clipped and no widgets overlap, so a layout that does not stretch cleanly is caught. Second, with the panel shown, the minimum size equals the size and the panel's left edge lies past the holidays box's right edge. Texts must still fit and widgets must not overlap there either. Third, the four new fields sit in lightHoursBox with their full names. Fourth, the box title is exact. The button must still stay where it was when the panel appears.